The weather dialog shows and reads its decimal values the same way in every language, so French users see a point where they expect a comma. It should also gain a site box, a message, a chain line and a rated-power unit, all translated into French.

Right now textes_meteo(tenus) formats the held settings without knowing the language. lit_textes_meteo reads each value only by its declaration. I want both to take langue (0 French, 1 English). Output should use that language's decimal sign, and input should accept either sign, as signe_decimal.h takes them. One edge case matters. A text is considered unchanged only if it matches textes_meteo(tenus, langue) in that same language. Otherwise a French comma would look like an edit and overwrite a held value, and an absent value could be replaced. Every caller of these two functions needs to pass the language. I should check where the dialog gets it.

The new dialog pieces bring seven French texts: two for the site box and its message, four for the chain's line, and one for the rated power's unit. The dictionary test pins one entry per French text. It has to go from 193 to 200, and its comment should say where the seven come from. A count mismatch would then flag a missing or duplicated translation.